When the .xls reader hits a damaged BIFF record, the caller gets only a finished Chinese sentence. It names the file, the stream, the offset, the record and what is wrong, but all of it is baked into one string. Anything that wants to show, log or test these parts separately has to pick that sentence apart. The record-walking errors, a truncated record header or a record longer than what is left of its stream, should carry the stream, record name, offset and fault as separate fields. The message users see must stay exactly as it reads today.

Today `RecordCursor::next` builds a `where` prefix from the stream name and `m_pos`, appends either the incomplete-header text or the over-long-record text, and hands the result to `fail`. Both cases end up as a flat string, and `fail` itself is moving to a structured fault, so the cursor should fill the fields itself instead of concatenating. I'll use a small local `refuse` helper that builds a `ReadFault` of kind `Unreadable` with the file and stream name, sets `record`, `offset` = `m_pos` and `fault`, and throws `ReadError`. That keeps the two throw sites short and consistent. It is better than a second overload of `fail` because only the cursor knows the offset and the record name.

The hard part is keeping the text identical, because `BrokenRecordsGiveExactErrors` compares whole messages. The header case has no record, so its fault keeps the leading "的", and the length case passes "NAME 记录" and a fault starting at "长度为". I still need to check that `ReadError`'s rendering puts the file, stream, offset and record together exactly the way the old `where` did, including the space after "的" when a record is present. Unknown ids still fall back to "类型 " plus `hex4`. `ReadError` probably derives from `WorkbookError`, since the tests still catch that type, but I should confirm it.

While I'm here, the hand-rolled little-endian reads in `peekId` and `next` become `le16`, from the `little_endian.h` header now shared with the XML reader. The includes move to the `xls/` prefixed paths. Tests should keep the exact-message cases and also catch `ReadError` to assert that the fields come out separately.